The socket layer offers no non-blocking entry points. SYS_SocketAccept waits without a time limit for a new connection or readable data, and SYS_SocketSend keeps going until every byte is sent. Event or game loops that must stay responsive cannot use either one. They need an accept that waits at most a given time, and a send that takes only what the peer can accept right now. The existing blocking calls must keep working as they do.

Today SYS_SocketAccept calls wait_readable, which polls fd_active with an infinite timeout and retries on EINTR. Only after that does it fill fd_read, so the call blocks until something arrives. I plan to give wait_readable a timeout and a distinct NOTHING_READY result when poll returns 0. I also want it to clear fd_read before polling, so a timed-out look never leaves stale members listed. I move the accept body into a shared helper that SYS_SocketAccept calls with -1, and the new poll form calls it with the caller's timeout, treating a negative value as 0 so the poll form never blocks. Waiting before allocating the client record removes the free on the wait-error path. When nothing is ready, the result is 0 with *Client null and no error set. A null socket still gives -1 with SYS_ERR_ARG.

For sending, I add a single non-waiting send. It returns the count sent, 0 when the peer's buffers are full, and -1 with SYS_ERR_ARG for a zero size. It returns -1 with SYS_ERR_SOCK_SEND for a closed peer or an unconnected record. Tests should pin down the empty look, that fd_read lists both readable clients after a wait, that a non-reading peer eventually takes 0, and that a closed peer gives the error.